The style object's source no longer matches the project's formatting rules. Several lines run past the column limit: the unitless-property table, the number and unitless checks in the value-text helper, the pixel-parsing call and the Invoke signature. A handful of trivial accessors, such as put_display, put_visibility and the width and height getters and setters, are squeezed onto single lines, unlike the rest of the file. The file should read like its neighbours so that running the formatter over it is a no-op. This matters because stray formatting noise hides the real edits in later reviews. Behaviour must not change.

This file implements CHTMLStyle. It maps script property names to CSS names and turns a Variant into CSS text. ValueText converts the value to a BSTR and appends "px" when the value is numeric and the property is not in unitlessProperties. PixelsOf parses the leading numeric run of a value and truncates it to an int32, returning 0 if nothing parses. None of that logic is in question. The issue is only that the file drifts from the project's formatting.

The drift has two forms. The first is over-long lines: the isNumber and isUnitless initialisers, the ParseDecimal call inside PixelsOf, and the Invoke declaration all exceed the column limit. The second is short function bodies written on one line. put_display, put_visibility, get_width, put_width, get_height and put_height all use the one-liner form, while the getters that need a temporary already use full braces. The formatter evidently does not allow short functions on a single line, so every body should get its own braces.

I would rather run the formatter over the file than hand-wrap it. Hand edits tend to guess the break points slightly differently, and then the next automated pass touches the same lines again. Letting the tool decide also explains the unitlessProperties change. The six-element array is re-wrapped so that "line-height" starts the second row, and the columns are realigned. The content and the declared size of 6 stay the same. I will accept the tool's alignment rather than argue with it. For the Invoke signature, the tool continues the parameter list aligned under the opening parenthesis. For the two boolean initialisers, it breaks after the equals sign and indents the expression.

The neighbouring page classes are being touched in the same pass. CHTMLElement gets the same wrapping of its Invoke signature, its ReturnCollection helper, its style getters and its offset accessors. The document and window files also drop their private TextArgument and HandlerCall helpers in favour of shared ones. That refactor is a separate concern. In this file I only need to make sure nothing but whitespace and line breaks moves. CHTMLStyle does not use those removed helpers within the lines I am editing, but I should still check its remaining members against the new headers.

Edge cases are all about not changing meaning while re-wrapping. The set of type checks must stay the same: VT_I2, VT_I4, VT_R4 and VT_R8. The std::find comparison against unitlessProperties.end() must not be reordered. In PixelsOf, the substring must still be taken from position 0 up to find_first_not_of("-+0123456789."), and the result must still cast to int32 or fall back to 0. The expanded accessors must keep forwarding exactly the same CSS name strings, "display", "visibility", "width" and "height", with put_display and put_visibility still wrapping their BStr in a Variant.

For verification, the existing style tests should pass untouched. Setting width to a number should still produce a "px" suffix. Setting opacity or z-index should not get one. The pixel accessors should still truncate. I would also rerun the formatter over the file and confirm that it produces no further changes. That is the real property this work aims to pin down, and it is probably worth a check in the build if one does not exist yet.